When a capture in the capture dialog finishes decoding, the main window should keep the decoded rows and root trees, and the bus events and decoded objects should be freed. Today the controller holds the capture by value and drops it by overwriting it. The window's copy still holds the whole bus record, so a long capture keeps far more memory than the window needs. Finishing a capture should free that record while leaving the window's view intact.

The controller keeps a `Tcapture` value. On close, on success and on failure it resets it with `capture = Tcapture()`. `TliveDecode` and the sink's `captureStarted` get that value, and the sink keeps its own copy. The old `!capture.rows->empty()` check suggests the copies share rows through inner pointers. Replacing my value does nothing to the sink's copy, so whatever bus data it holds lives on as long as the window. I plan to make the capture a `std::shared_ptr<Tcapture>` that the controller, the live decoder and the sink all share. In `finishDecode` I can then call `releaseBusRecord()` on the shared object before dropping my pointer, and the window is left with rows and roots only. Close and failure just reset the pointer. The "kept" check becomes `rowCount() != 0`. Resetting `live` before the release matters, because the decoder must not touch events that are being dropped.

This changes the sink interface to take a shared pointer. The fake sink in tests, `TliveDecode`'s constructor, and the display and export code that read `rows` directly all have to move to the `row`/`rowCount` accessors. A test should check that after a normal finish the sink's capture has `eventCount()` of 0 while its row count still equals that of a whole-buffer decode.